When the iso-polygon generator's key list is not split into bands, it still fills the output site list through the parallel helper, and each invocation walks the entire sorted key array from position zero. If the band count is ever above one in that case, several workers write the same entries at once, which is redundant at best and a data race at worst. The unbanded path should build the site list once, in sorted order, on the calling thread. The banded path should keep filling its own slices in parallel. Output contents must stay the same.

Right now, after an optional sort of P when `pooled` is false, the code resizes `out` to `count` and builds `bandFirst`. That prefix array is only filled when `pooled` is true, so in the unpooled case it stays all zeros. It then calls `IsoPolyParallel(bands, ...)`. Inside the lambda, the unpooled branch uses `keys = P.get()`, `a = 0` and `n = count`. Every band index therefore covers the whole array. With one band that is merely roundabout. With more than one it is the same work done repeatedly, with concurrent writes to the same `out` slots. The per-site construction, meaning the node, merged location or list location, plus cost and origin from `b.best`, is tangled into that loop, which makes the two modes hard to separate.

I plan to lift the per-key construction into a local lambda, `site`, that returns a filled `TCoordCostSite` by value. I'll then split the two modes cleanly. Unpooled: sort P, then append `site(P[k])` for each k serially. Pooled: keep the resize, the prefix sums over `band[k].size()`, and the parallel fill, with each band writing to `out.data() + bandFirst[k]`. The `&& pooled` guard on the prefix loop and the ternaries inside the worker go away. I considered just forcing the band count to 1 in the unpooled case. That still routes serial work through the parallel helper and keeps the confusing ternaries, so a plain loop is clearer.

One thing needs checking. The serial path now uses `push_back` rather than a resize, so it relies on `out` being empty at that point. I need to confirm nothing earlier in the function has sized or filled it; a prior `reserve` would be fine. Returning the site by value and assigning it into `out` should be cheap, but it assumes `TCoordCostSite` is default-constructible and copy- or move-assignable; the existing `resize` already required only default construction. The branch for `i >= b.mergeSites`, which calls `LL->GetItem` and sets cost to zero, must stay identical in both modes.

A test should generate the same input with pooling on and off. It should confirm that `CoordCostSiteList` has `count` entries in both cases, in the same order, with matching node or location, cost and site values, including entries from the appended list beyond `mergeSites`. Running the unpooled case under a thread sanitizer would pin down that no concurrent writes remain.